When a save fails, the message about the unsaved file names the file, its folder and the cause. It never says what became of the file on disk. If the file never existed, the message should say it was not made. If an older copy is left, it should say the file stays as it was before. Users need this to know whether earlier data survives.

Today the failure line reads "pro.dct in the folder X (cause)" and says nothing about the file itself. A failed save can end in two different states. The name may never have held a file, or it may hold a folder, as in the startup test where a folder sits in pro.dct's place. Or an earlier copy may still be there, as on the full-disk test, where the wording should be "which stays as it was before". The message should tell the two apart. Probably the message builder needs to know whether a file of that name existed before the save. That detail is in code I still need to look at.

For this startup test, the folder standing in pro.dct's place is gone by the time the log is read. So the expected line becomes "..., which was not made (it is a folder)". The test keeps checking that ALREADY_EXISTS does not leak into the log. Other tests elsewhere get the matching wording, and one checks that "as it was before" does not appear when the file was new.